The sources don't follow one consistent layout. Some switches put each case on a single line and others spread them out. Loop bodies sometimes share the line with the loop header. Template headers are split in some places and joined in others. Short if statements are wrapped in some places and joined in others. This makes diffs noisy and reviews harder, and every formatter run churns unrelated code. I want the code in this test helper file and the rest of the tree brought to one layout that the formatter produces on its own. Behaviour must not change.

Right now this test helper file mixes styles. MessageName is a switch whose cases each sit on one line, such as "case CM_MOUSEENTER: return "enter";". TLogging and Make have their template headers on a line of their own. TearDown runs its for and while loops with the body on the same line. The CM_CANCELMODE logging in TLogging puts the if on one line and its body on the next. The Dispatch override crams a long if and its push_back onto one line. The same drift shows elsewhere: TControl::Dispatch, TCustomForm::CreateParams, PlaceByPosition, Close, CloseModal, and the list box test's hook switch all use single-line case labels. Nothing here is wrong at runtime. The problem is that no single formatter setting reproduces all of it, so any reformat touches lines nobody meant to edit.

The cause is probably formatter settings that don't match how the code was written by hand. I want one rule set applied everywhere. Every case label gets its body on following lines with its own break or return. Loop bodies go on their own line. Short template headers join the declaration. A short if stays on one line when it fits the column limit and wraps when it doesn't. That explains why the CM_CANCELMODE if joins into one line while the mouse-logging if in Dispatch splits. It also explains the CM_WANTSPECIALKEY condition breaking after "WantsArrows &&" so the arrow-key comparisons sit together in parentheses, and the ternary in PlaceByPosition moving its "?" and ":" onto their own lines.

I could hand-edit only the worst spots, or tune the configuration to accept the current mix. Neither gives a layout the tool can keep by itself. Hand edits drift again on the next run, and keeping compact case labels would leave the long TControl::Dispatch table as one-liners while other switches differ. Running the formatter over the whole tree in one pass costs one large but purely mechanical change, and later changes stay clean after that.

The main risk is a semantic slip hidden in whitespace. I need to check that no case loses its return or break when it is split. The fall-through pairs in CreateParams and PlaceByPosition must stay grouped: bsSingle with bsToolWindow, bsSizeable with bsSizeToolWin, poScreenCenter with poDesktopCenter, and poMainFormCenter with poOwnerFormCenter. The if in Dispatch must still guard only the push_back and not Base::Dispatch. The ShowModal catch block must still re-enable the disabled windows before it rethrows. Comments such as "Forms go while the window system still runs" must stay attached to their code.

This needs no new tests. The existing suites, including the probe-log checks that use MessageName and TLogging and the list box hook tests, should pass unchanged, because the strings they compare ("enter", "leave", "CM_CANCELMODE from …") stay the same. It is worth running the formatter in check mode afterwards to confirm that a second pass changes nothing. That is the property this work is meant to secure.